A second plugin instance is slow and heavy to construct, and the hosted second-instance benchmark only reports the overall time. I want a quick way to see how many allocations one processor construction makes, broken down by stage, so the costly steps can be found and cut.

Today the benchmark executable's main only initialises JUCE and hands off to Google Benchmark. BM_HostedSecondInstanceLoad times a second load but does not say where allocations happen. I am already making the playing engine copy just the selected output profile instead of the whole store, and I want numbers to confirm that change and find the next cost. So I add an opt-in mode, triggered by a PROBE environment variable, that runs inside TemporaryUserFolders and returns before any benchmark runs. It builds one PimbraAudioProcessor as a warm-up so one-time statics are already filled, such as the static empty store inside copySelectedOutputProfile and probably the shared factory library. It then resets the total, starts AllocationCounter, builds a second one and prints the total.

For the breakdown I add an extern "C" hook that construction code can call with a label. It stops the counter, adds that count to a running total, prints the label and total, and restarts counting, so the printf's own allocations stay out of the figures. Probes hit during the warm-up print before the "---" separator and are discarded by the reset. I still need to check that calling AllocationCounter::stop before any start is harmless. Without PROBE the benchmark path behaves as before.